When the test client talks to the simulator over a pseudo-terminal, every attempt to send an address byte or frame bytes fails. Switching between mark and space parity reports failure even though the parity setting has taken effect. As a result, no exchange over a pseudo-terminal gets past its first byte, and the simulator's pty mode cannot be tested end to end. The parity switch should count as successful whenever the terminal ends up in the requested mark or space mode.

Today `PtyClient::SetParity` reads the current termios and sets CMSPAR. It sets PARODD for mark and clears it for space. Then it returns whether `tcsetattr` returned zero. `SendAddress` and `SendFrameBytes` both chain on that result, so a false return stops anything from being written. On a pseudo-terminal the kernel drops PARENB. glibc then reports EINVAL for a call that changed nothing else. So the return code of `tcsetattr` is the wrong signal here.

I could ignore the result entirely and always return true. That would hide a real failure, such as a closed or invalid descriptor. Instead I will still call `tcsetattr`, ignore its return, and read the state back with `tcgetattr`. Success then means the read-back succeeded, CMSPAR is set, and the PARODD bit matches `mark`. I will not test PARENB, because the pty will never keep it. On a real serial port this check is stricter than necessary, but it still passes when the call truly worked. The comment should explain why the return value is not trusted, because otherwise someone will "fix" it back.

While I'm in this file, the other long one-line functions get wrapped to the narrower line width, matching the formatting of the converter client. Those are formatting changes only. The new program-level test is what pins this down. It launches the simulator with `--pty`, opens the printed `/dev/pts/` path, and expects `Poll(4)` to return the right frame. That only works if both the mark-parity address and the space-parity frame go through.